The headless driver's script commands can only be checked by running them: reading a line, checking its arguments and carrying it out all happen in one step on a live Driver with a game behind it. A fuzz target or any other tool that wants to know whether a hostile or malformed script line is well-formed has to build a whole game first, which is slow. I want to split and check a script line without a game, with the same error messages and clamping as today. Running a script must behave exactly as it does now.

Right now Driver::Execute does everything for one line. It strips a comment, except inside the value of set and expect. It takes the command word, parses numbers with NumberArgs, clamps them, validates the message-boxes argument and the screenshot file name, and then immediately touches platform_, state_ or the clock. Because the checks and the effects are interleaved, the only way to ask "is this line valid?" is to have a Driver, and so a running game. A target that only wants to check hostile script text pays for a whole game on every input.

I'll pull the reading half out into a free function, ParseScriptLine, declared in the driver header next to a small ScriptLine struct. The struct holds a Kind enum, the two numbers A and B, and two string_views: Name for set and expect, and Rest for whatever follows the command or the field. Execute becomes a parse followed by a switch on the kind. I considered adding a dry-run flag to Driver, but that still needs a constructed Driver. A separate validator that duplicates the grammar would drift away from what Execute actually accepts. One parser used by both keeps the grammar in a single place.

The parse has to produce exactly today's results. Clamping moves into the parser: client clamps both numbers to 0 through 1 << 16, and press and press-window clamp to plus or minus 1 << 20. Execute then only casts to int. The message-boxes check for "fail" or "open", the empty screenshot name check, and the unknown-command message all stay in the parser with their current wording. For set and expect, the field name is taken with NextWord, and Rest is reassigned to what follows it, so the values compare and store as before. A blank or comment-only line leaves the kind as Empty and returns true, which Execute treats as doing nothing. I reset out at the top so fields from an earlier line cannot leak into a reused struct.

The views point into the input, so a ScriptLine is only valid while the text it was parsed from lives. Execute parses its own argument and uses the result at once, so that holds there. I'll say so in the header comment. Execute's parameter becomes text, because line now names the parsed struct. The dump branch keeps its local ofstream called out, which is fine inside Execute. The switch has no default, so the compiler can warn if a new kind is added and not handled. The header needs <cstdint> for the int64 fields.

Everything that needs the game stays in Execute: GetField and SetField, VisibleScreenName, WritePngFile on the last frame, and writing the dump. Those errors come only from running the line, so the parser cannot report them. That split is what I want.

A test should parse each command and check the kind, the numbers and the views. It should confirm that out-of-range numbers are clamped at the bounds, and that a set or expect value containing '#' keeps it. Malformed lines should fail with the same messages as before: a missing number, a bad message-boxes argument, screenshot with no name, and an unknown command. The existing driver scripts should still pass unchanged, which pins down that execution behaves the same.